The CLI test suites locate the built command-line program (and, in one case, the test source folder) through compile-time macros scattered across many test files. Replace those with a single typed, shared definition of the test paths, so fixtures read consistently and the paths live in one place.

Most CLI fixtures, this A4 print fixture among them, do `TProgramaCli::CopiaEm(pasta_, ETIQ_CLI)` in `SetUp`. ETIQ_CLI is probably a preprocessor define injected by the build. The same macro shows up as a default argument, as the argument to `fs::create_hard_link`/`copy_file`, and as the first element of `TProcesso` argument lists. ETIQ_FONTE_TESTES is used the same way to find the golden files. Raw macros carry no type, are hard to trace back to their source, and spread the build's details into every test.

I'll have a small support header, `suporte/Caminhos.h`, expose named constants: `kProgramaCli` for the program and `kFonteTestes` for the test source folder. Each test that used the macros then includes that header. Here I only add the include and pass `kProgramaCli` to `CopiaEm`; `cli_.semVariaveis = kSemTela` and the fixture data stay as they are. The constants need a type that works for `fs::path` defaults, `fs::copy_file`, and string lists, which probably means a `const char*` or a string. Behaviour should not change: the existing CLI tests passing as before is the check.